When the notes store sets up its database folder for the first time, it creates the folder but does not make that creation durable. After a power cut soon afterwards, the folder, and the database file written inside it, can be missing even though writes seemed to succeed. A newly made store folder, and every folder made on the way to it, should survive a sudden power loss.

Right now StoreLocation::fixOnce checks fixed.folderExisted and, if the folder is missing, calls std::filesystem::create_directories on fixed.directory. It ignores the error code. On POSIX filesystems a new directory entry is only durable once the parent directory has been fsynced. So the whole chain of freshly created folders can disappear after a crash, and the SQLite file inside goes with it. Syncing only the database file does not help, because the entry naming its folder lives in the parent.

My plan is a small local helper. Before creating anything, it walks up from the target to the deepest ancestor that already exists. Then it calls create_directories, and if that reports it made something, it fsyncs the parent of each new folder from the target up to that existing ancestor. That covers the ancestor too, which receives the topmost new entry. Opening the folder uses open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, I skip the sync quietly, matching how errors are ignored today. The loop guards against relative paths running out of parents and against the root being its own parent. To test this, I'd create a store under a nested, not-yet-existing path and confirm the folders exist afterwards, and that an already existing folder still takes the logging branch. Power-loss durability itself can't really be tested in a unit test.